The export/import window stays open while the main window can remove mapsets. A marked row can then name a mapset that is gone, or a different one now in its place. Three failures also have no message, in English or German. Export or convert a gone mapset must be refused with a clear message and the lists read again. The user also needs to be told when the registration lacks a tile folder (LOC value), and when an import's destination lies inside the folder being imported.

The text table in exportImportTexts has an English block and a German block, filled by position into the ExportImportTexts struct. It has no wording for three situations. The first is a marked mapset that is no longer installed. The second is a registration key without a LOC value naming the tile folder. The third is an import whose destination sits inside the source folder. The tests expect german().mapsetGone with an exclamation icon after the main window rereads via TDBlesen. They also expect that neither Harz nor the mapset that slid into its row gets a log file. So the window must check that its row still stands for its own mapset, not an index into the main window's lists. I add three strings at the end of both blocks. Their order must match the three new fields appended to the struct, or the texts shift.

The two messages that start with "before …" end in ": ". The caller appends the key or the destination path to them. mapsetGone is a full sentence that also says the lists were read again. German umlauts keep the existing UTF-8 escaped style where needed. Tests should cover refusal of a removed mapset, the damaged package losing its row, and probably the LOC and into-itself paths.